Densification on the CPU processes one flow direction per call, so the forward and backward directions of a pyramid level run as two separate pool jobs. Each job is only a small level's worth of rows (a 30-row level yields 15 two-row bands), which leaves the worker pool underused and adds a second round of sync overhead. The goal is to densify several directions together in one pool job, with results identical to running them one at a time, and with the result still independent of thread count.

Today DensificationCPU takes a single DensePlanes. It splits the level into bands of 2 rows and hands (H + 1) / 2 tasks to ParallelTasks, and each task runs do_row over its rows. The flow code calls it once for fwd and once for bwd. Each call is a short burst of work, and the pool has to drain between the two calls. I want to add an overload that takes a pointer and a dir_count. It should spread bands × dir_count tasks over the pool, using t / bands to pick the direction and t % bands to pick the band. do_row then takes the DensePlanes as a parameter instead of capturing it. The single-direction entry point can just forward with count 1, so there is one implementation. I clamp dir_count with std::max(…, 0) so a zero or negative count turns into zero tasks rather than a negative task count.

Each direction writes only to its own flow_u and flow_v planes and reads only its own inputs, so mixing the directions' tasks on the pool cannot change any value. The caller in PISFlow::CalcPyramidFlow switches to passing both directions in one call. Both directions share the same PisSettings and PisLevel, which this relies on.

The existing thread-count test should pin down that equivalence. The one-thread run calls the single-direction form twice, once for L and once for R. The multi-thread runs call the new batched form with both directions. The test then compares all the outputs, now including the second direction's dense planes bu and bv, so a direction or band mix-up in the batched indexing shows up as a mismatch.